When the player presses Exit while a round step is still running, the exit is held until the step ends. If a termination signal arrives during that same step, the game should close without the "Exit?" question or the bill, since nobody is there to answer. The credit at close should still be the post-round credit.

Today a click on BtnExit during a running step is deferred until the step ends. At that point the pending request is probably resolved as a user exit, which means asking "Exit?" and showing the bill. If form->requestExit(ExitCause::Signal) arrives after the click but before the step finishes, it has to take priority over the waiting button request rather than be ignored or queued behind it. Otherwise an unattended process sits at a dialog. So the stronger cause should win: a waiting exit request gets upgraded to Signal. I still need to check how the form stores the pending cause and make sure a later Signal overrides an earlier button click, while a button click never downgrades a pending Signal.

The test should pin down four things. While inside the step, creditAtClose() has no value yet, so the step is still allowed to finish. After the round, the credit equals CreditAfterRound. Both asker.questions and asker.shown are empty. The termination flag from core/platform/termination.h is reset before and after the round so it does not leak into other tests.